The screen comparison in the walk tests rebuilds each pane from the database inside a transaction and rolls it back. Building a view brings completion flags up to date, so when the rebuild clears a device's flag, the database held a completion flag that its counts contradict. Today that clearing is silently undone and never reported. This hides real bugs where an action marks a component device complete too early. The comparison should report such a device once per check, naming it and its parent. It should skip devices whose earlier flag write is known to have failed.

CompareScreens walks both panes. For each pane it begins a transaction, calls Rebuild to build a fresh reference tree, and then calls RollbackAll so the check leaves the database as the action left it. The comment already says why: building a view refreshes the completion flags of the devices it shows. A flag the rebuild turns off therefore means the stored flag was set while the counts disagreed. That is a genuine inconsistency, but the rollback erases it and nothing notices.

To catch it I hook AssemblyDbClass::SetStatementObserver for the length of the rebuild. I watch for statements that start with "UPDATE device_assembly SET OKFlag", have two bound values, and have zero as the first value. Each of those records the device id. Comparing the trees before and after would not work, because the flag is not a node property I can read. Querying the flag before and after would add statements inside the check. The observer is cheap and sees exactly what the rebuild writes. I must reset the observer to empty right after Rebuild returns and also in the catch path, so a throw cannot leave it installed. WalkWorld::Execute installs its own observer for actions, so the two must not overlap.

Not every cleared flag is a finding. I find the device's node in the reference tree, scanning NodeTree items with IsDeviceNodeKey and DeviceIdOfKey. I only report it when that node's parent is itself a device node, meaning the device is a component. I also skip devices where world.FlagWriteFailed is true: a failed flag write outside a transaction leaves the stale flag in place on purpose, and the next refresh fixes it. A set of already reported ids stops the same device being reported twice when it appears in both panes. If the node is missing, the component test fails and nothing is reported, which also prevents dereferencing a null parent.

A test should pin down the following. A component device whose flag was set against its counts yields exactly one "flag-set-incomplete" finding whose text names the device id, the node, and the parent. A device recorded as a failed flag write yields none. The database state after the check is unchanged by the rollback.